The native helpers are supposed to behave exactly like the Python code they replace, but they differ in ways a user can see. Threads with small stacks hit RecursionError on their first native call. RecursionError carries extra text that Python never produces. A failed `from x import y` gives an ImportError with a made-up path and no name_from. Context managers are looked up differently from a real `with`, and their error messages differ. Native code has no way to do a plain `import name` through a replaced `__import__`, or to chain exceptions raised inside an except-block body.

The recursion guard uses `stack_floor` to find the low end of the thread's stack. It then treats any frame below that floor plus a fixed 512 KiB `stack_reserve` as nearly exhausted. If a thread's whole stack is about that size or smaller, for example a worker started after `threading.stack_size` was lowered, every frame falls inside the reserve and the first guarded call raises RecursionError. I'll compute a single limit once per thread instead: the low address plus the smaller of a quarter of the stack size and 512 KiB, using `std::min` (so I need `<algorithm>`). When the bounds are unknown the limit is 0, and `here < 0` is never true, so the separate zero check can go. Also, the guard's message now appends `where` to "maximum recursion depth exceeded". That text differs from what the interpreter raises, so the message will be the plain string.

`with_context` fetches `__enter__` and `__exit__` with a getattr on the type object, then calls them unbound with the manager. That is not how the interpreter finds special methods. The interpreter looks on the type's MRO and binds through the descriptor protocol, so staticmethods, classmethods and other descriptors behave differently here. I'll add a `lookup_special` that uses `_PyType_Lookup` and calls `tp_descr_get` when the found object has one, then call the bound result with no explicit manager. The errors should also match CPython's wording and order. A missing `__enter__` gives "'%.200s' object does not support the context manager protocol" with `tp_name` rather than `%T`. A missing `__exit__` gives the same text followed by "(missed __exit__ method)". For the exception type passed to `__exit__`, I'll use the exact type of the exception instance instead of the stored `error.type()`.

`import_from` passes the `__file__` value to `PyErr_SetImportError` as the path, with "unknown location" as its default. A module without `__file__` therefore reports that placeholder string as its `path`. Python puts "unknown location" only in the message. The `path` attribute stays None, and `name_from` is set. I'll read `__file__` with None as the default and use the placeholder only in the formatted message. The error will be raised by calling `ImportError` with the `name`, `path` and `name_from` keywords. The `__import__` lookup moves into a small shared helper, so that a new `import_statement` can reuse it. `import_statement` calls `__import__(name, globals, None, None, 0)` and returns what the statement would bind.

`HandledException` lives in an anonymous namespace. Code in other translation units that raises from inside an except body needs the caught exception set as the handled one, or the new error loses its implicit `__context__`. I'll declare the class in the header and define its constructor and destructor here. The presentation-opening code then uses it around its `raise_from` calls and switches its `msoffcrypto` import to `import_statement` with the caller's globals. It also has to deal with `with_context` returning null when `__exit__` suppresses the error. Other callers of `import_module` probably need the same review.

Some edge cases to keep in mind. `lookup_special` returns the found object unbound when it has no `tp_descr_get`, which matches the interpreter. An attribute set only on the instance must not count. The guard still decrements `native_depth` and leaves the recursive call before it raises.

Tests should cover several cases. A native call on a thread with a 256 KiB stack must succeed. The RecursionError message must be exactly the plain text. An ImportError from a module without `__file__` must have `path` None, `name_from` set, and "unknown location" in its message. A manager whose `__enter__` is a staticmethod, or is set only on the instance, must behave as in a real `with`. Both missing-method messages need checking. A replaced `builtins.__import__` must see the `msoffcrypto` import. Errors raised inside handlers must carry `__context__`.